The test sources do not match the project's formatting rules. Several long string concatenations and brace-initialised lists are wrapped by hand in ways the formatter would lay out differently, and some include and using lists are out of order. Every test file should be brought to formatter-conformant layout so that running the formatter yields no changes. Test behaviour must stay exactly the same, so later diffs show only real edits.

In the object command test, the `Write` helper builds each `AT^SBNW` command by concatenating type, index, block number and block count. Its line breaks sit where someone wrapped them by hand, not where the formatter would put them. The loop over bad hex inputs in `RefusesBadHexAndBlocksOutOfOrderAndKeepsTheOldObject` is wrapped the same way. Elsewhere in the tests, include blocks such as `app/startup.h` and `support/hex_text.h` are not in sorted order, and `using` declarations are out of order. This looks like text written to a different column limit, or edited without running the formatter.

I will reflow only what the formatter changes. For the helper, that means filling the first line up to the limit by pulling `std::to_string(k)` onto it, leaving `"," + std::to_string(blocks)` on the continuation line. For the loop, the initializer list of the range-for moves onto its own indented line. I will not touch tokens, string literals or test logic; the commands and expected replies such as `"\r\n> "` stay byte-for-byte the same. The check that matters is that the tests build and pass unchanged, and that a second run of the formatter leaves every file as it is.